The random-number function CZufallszahl returns infinity or a wrong value when its argument x is very large. The product of the random draw and x overflows a double, even though the final result fits. It should return the correct finite value for any finite x.

Right now Evaluate takes a draw r in 0 to 32767 from the low 15 bits of std::rand(). It computes 1 - trunc(r * x / -32767.0). When |x| is near the largest double, r * x overflows to infinity before the division, and the result turns into infinity. But the true value is bounded by |x|, because r/32767 is at most 1. Dividing r by -32767 first would always avoid that. I still keep the original order for every case where the product is finite. Changing the order of operations for all inputs could change rounding and so shift trunc results that scripts already get. So I only use the reordered form when the product is non-finite.

Edge cases: if x itself is infinite or NaN, the old path should run unchanged, so the guard lets it through when x is not finite. When r is 0 and x is finite the product is 0, which is finite. A test should pin down x = DBL_MAX (or close to it) giving a finite result. It should also check that ordinary x values keep their old results for a fixed rand sequence.